Pressing Enter in a form should act like clicking its default button, as in a classic desktop dialog. In the ping window, typing a host into the box and pressing Enter should start the ping and close the window. Today nothing happens, and the user has to reach for the mouse.

FormWidget currently handles mouse presses, moves, close events and context menus, but it has no key handling of its own. A Return or Enter that the focused control does not use bubbles up to the widget and is dropped by the default QWidget handling. So the form's default button, for instance BitBtn1 in TPingIt, never fires from the keyboard. The natural place to catch keys that child controls pass on is FormWidget::keyPressEvent, and I add an include for QKeyEvent.

I check for both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter has its own key code. I ask form_.PressDefaultButton() to do the work, and it reports whether a button was pressed. That call goes through Application->SafeCall, the same way the other handlers reach user code, so an exception in a click handler like BitBtn1Click does not escape into Qt. If no default button exists, the event still goes on to QWidget::keyPressEvent.

PressDefaultButton has to exist on the form and should probably skip hidden or disabled buttons; I still need to look at that. A test should show that Enter in Edit1 fires BitBtn1Click once, and that a form without a default button lets the event through.